Text rendering in the cache currently turns a drawn image into a one-bit mask in two steps. First it collects runs of lit pixels. Then it builds the mask from those runs. Separately, the scratch image is refilled black with a full-area fill before every drawing. This is slow for the common case, where most of a drawn text area is blank. The image-to-mask scan should be one step that does several things. It should find exactly the pixels of an area that differ from a blank colour. It should produce the tightest mask around them and report which sides of the area they touch. It should optionally blank the scanned area so that the scratch image can be reused without a fill. It needs tests against a pixel-by-pixel reference.

Today `TextCache::cutForRow` and `TextCache::scan` draw text into an image and call `litRuns` to collect `ScanRun`s into `scanRuns_`. `cutForRow` then calls `buildMask` to turn those runs into `e.mask`. `scan` clears its scratch area with a Source-mode `fillRect` of black before each drawing. That costs a full pass over the area every attempt. The runs are an intermediate form that the mask code has to re-expand anyway. For text, nearly every 64-pixel stretch is blank, so a scan that works a word of 64 pixels at a time fits the mask's own layout directly.

I plan a single `litMask` in the mask module. It takes the image (Format_RGB32), the area, the blank colour and an origin, plus a `clear` flag, the output mask, and a caller-owned `work` mask so storage is reused. It intersects the area with the image rect first. It writes each row of the area as bits into `work` and tracks the first and last lit rows and the min and max lit columns via ctz and clz. It then resets `out` to that tight box relative to the origin and merges `work` into it. The result is the `LitSide` bits for lit pixels on the area's left, right, top or bottom edge. With `clear`, a word that has any lit pixel is refilled with blank. Blank words are untouched because they already are blank. An AVX2 path handles full 64-pixel words, with one `testz` of all eight vectors to skip blank words cheaply. Partial trailing words go through the scalar loop.

Doing it this way avoids a second pass that just refills the image. It also makes the invariant "the scratch image is blank outside a drawing" hold. For that invariant, `scratch()` must fill a newly grown image with `kBlank`, and `scan` passes `clear = true` while dropping its fillRect. `cutForRow` draws into `canvasShaped_` and scans with `clear = false`. It now resets `e.mask` before the box loop. It lets each attempt overwrite the mask through `scanWork_` instead of accumulating runs and building afterwards. The `ScanRun` members probably become dead and should be checked for other users.

There are several edge cases. An empty area, or one outside the image, yields an empty mask and 0. The same goes for an area with nothing lit. Widths that are not multiples of 64 need the partial-word path. Areas of exactly 64, 63 and 65 wide matter for the boundary between the vector and scalar paths. A one-pixel area exercises all four sides at once. Clearing must touch only the area, never neighbouring pixels in the same row.

The test should fill a 200×40 image with random lit pixels and scan a spread of areas. The areas should include 1×1, the full image, widths of 63, 64, 65 and 197, and zero lit pixels through heavy fill, some with and some without `clear`. The test should check several things against a brute-force reference: the exact pixel set relative to origin (10, −4), the sides result, and the mask's left, top, width and rows equalling the lit pixels' bounding box. It should also check that afterwards every pixel is blank inside the area when clearing and unchanged everywhere else.